Iterating a JSON array with forEachElement and reading members of each object element scans each element twice. The walk skips the whole element to find its end before handing it over, and member() then reads through the same object again. For large arrays of records this doubles the parsing work. Reading fields from list elements should cost one pass over each element, with the same results as today from member(), text(), forEachElement and the other accessors.

Right now forEachElement calls skipValue on every element before calling the callback with a view ending exactly there. member() then walks the object's members to its closing brace. It runs skipValue on each member value and steps with nextInside. So an element read through member() is traversed in full twice. My plan is for member(), after it reaches the closing brace, to record where the object began and ended. It uses a thread_local slot because the views are plain pointer pairs with nowhere to keep state. forEachElement clears that slot before each callback and afterwards asks for the end recorded for this element's start. Only if nothing matches does it fall back to skipValue. Matching on the start pointer copes with a callback that also calls member() on nested objects, since those record a different start. It also copes with an empty object, where member() returns early and records nothing. Clearing before each call keeps a stale entry from older text at a reused address from matching.

To avoid the up-front skip, the element's view has to be bounded by the enclosing container's end. So end_ becomes a bound rather than the exact end. text() must then compute the real end with skipValue. I still need to check that decode, firstInside and anything else reading end_ only use it as a bound. Tests should check that member results, text() of elements, and iteration stay correct. They should cover arrays of objects, empty objects, non-object elements, nested member() calls inside the callback, and early stops.